When a rewrite in place of a shared or hard-linked file is cut off, the next open acts on what it finds. It puts old properties back, cleans up a save that only missed its clean-up, and offers to put a kept copy back over the file. But the note it trusts can be written by anyone who may write the file.

Opening a file should only tell the user, in plain words, what an earlier cut-off save left and how to recover it by hand. A save should remove only what it made itself. A user who may only read a file must not be able to hold up its save. A reader must not see a rewrite half done.

Today safefile.h carries the whole rewrite-in-place road and the recovery road. Open() calls FindInterruptedSave(), which reads kPendingSaveAttribute from the file and checks a copy marked with kKeptCopyAttribute. Where the file holds exactly the old content, it writes the old properties back. It also finishes the clean-up of a save that got that far. PutBackKeptCopy() and DropInterruptedSave() let the caller, the layout document for one, ask the user and then act. The private members KeepOldContent, NameKeptCopy, RecordPendingSave, RewriteInPlace, WrittenAsSaved and DropKeptCopy all sit in SafeFile.

The trouble is that the note is written by whoever may write the file, so it proves nothing. Every check layered on top of it only narrows what a forged or stale note can make us do; it does not remove the problem. I would rather act on nothing found. The note is read and reported through a single call, fileio::TellCutOffSaves(), which Notice() passes on. The report says whose save it was, where the old content may be, whether this user can read it, and how to put it back by hand. The restore and drop calls go away, and so does the layout document's choice dialog. That document will include savenote.h instead of safefile.h.

Clean-up needs the same rule. Today m_workFolder and m_temp are names, and a later removal walks the path again. I want the work folder held open as m_workFd from Open() on. The temporary is then known by its entry m_tempName and by m_tempDev and m_tempIno, and it is removed through that descriptor only while it is still that file. The helpers become OpenWorkFolder() and a CreateTemporary() that returns bool. The rewrite itself moves out into inplace.h, keptcopy.h and savenote.h, with the temporary sweep in temporary.h. SafeFile keeps only CommitInPlace() and TakeOverAttributes(). The in-place code probably needs to check that the name still leads to the held file and start over a bounded number of times.

On locking, I want the replace road to say plainly that it takes no lock: a rename leaves every open file as it was, so a reader with only read access has nothing to block. The rewrite in place keeps its lock, and readers now wait on it too, so they don't read a half-written file. The reader should also read the whole file and then check whether it changed. lockWaitMs now covers readers as well as saves.

The header comment has to be rewritten to match, and ErrorText() now gives the reason in the user's words. The tests lose FindInterruptedSave. In the killed-rewrite case for another user, they should pin these down:
- Alice is told a note exists, where the copy may be, that she can read it, and how to put the old content back.
- The text never says "damaged".
- A member of the file's group is told that he cannot read the copy.
- Alice's next save removes only the temporary left by Bob's killed save.

The testing hooks gain four steps: Locked, Rewritten, ReaderWaits and ReaderRead. With these, tests can put a reader inside a rewrite and check that it waits, and can change the file between a read and its check. Counter and CurrentHooks() go in the header so the new files count steps the same way.